A program byte edited on the synthesizer is sometimes put back into the edit buffer after a program load that began later. If the host's timer drains the queued parameter change only after a new program has been loaded or sent, the stale byte overwrites the new program. Edits the synth made before a load should give way to that load's program.

Right now takeParameterChanges drains paramChangeList as bare ParamChange words. For a program byte it calls setParameterFromEditor(index, value, false, false), which applies a setByte edit to editBufferEdits and then reports to the host. Nothing records when the word was read. So a byte read before a program load, and drained after it, lands on top of the freshly loaded program. The fix is to stamp each queued change with the engine's programLoadsBegun count when it is pushed. ParamChangeQueue therefore carries a Change of word plus mark, and the table slot keeps the mark of its newest value. On draining I check the mark against the current count under the bank lock. I keep the words-only takeAll for existing callers.

Doing the check in the message thread without the lock would race with a load starting, so it belongs in EditBufferEdits as applyUnlessReplaced. There, a changed count means the load replaced the byte, and I drop it. If a load is under way but began before the read, the edit waits so the load puts it on top. To reuse the host report, NRPN and event without re-applying, I split the rest of setParameterFromEditor out into byteEdited. A test should push a byte, begin a load, then drain, and check that the byte is neither applied nor reported.